A texture pack file that reports an enormous size, such as an archive entry stating 4 GiB, should never be read. Today nothing stops the loader from allocating a buffer of whatever size the file system reports and then trying to load into it. A corrupt or hostile pack could exhaust memory or stall the emulator. Both the background stream threads and the upload thread's replacement path should drop such files before allocating anything. The texture should then simply show no replacement, and later uploads and stream waits should still finish normally.

Pack files reach memory along two paths. The stream threads take entries from `streamQueue` and preload them. The upload thread handles `replacementRequests`, such as a Stall request for a given hash and relative path. Both probably call `getSize` on the owning `Kova::FileSystem`, size a buffer from the result, and then call `load`. That makes the reported size something a pack file can dictate. Archive entries in particular carry their own length fields, and those should not be trusted.

I want a size ceiling that both paths check before any allocation. A file over the ceiling is treated as unreadable: the stream entry is discarded, and the replacement request resolves with no replacement instead of hanging. I'd rather bound the size than catch a failed allocation afterwards. A huge allocation may succeed lazily and only fail later, and trying it at all is the cost I'm trying to avoid. Putting the check inside each `FileSystem` implementation would also work, but it would spread the rule across every backend. A check at the two call sites covers all backends at once. I still need to pick a limit that comfortably fits real DDS and PNG textures. It also needs to sit well below 4 GiB, which additionally overflows 32-bit size handling.

Edge cases come from the two paths not sharing a control flow. The stream path has to remove the queue entry even though it never loads, or `waitForStreams` would wait forever. The upload path has to finish the Stall request so `waitForUploads` returns. I also need to confirm the replacement map's `pendingRequests` bookkeeping is cleared on this early exit.

The test uses a fake file system whose `getSize` always returns `uint64_t(4) << 30` and whose `load` counts its calls. It wires that file system in as the only pack and queues a stream entry for "huge.png". It also pushes a Stall request for H1 at "huge.dds". A later TMEM upload to 0x99 guarantees the request's batch has been processed by the time `waitForUploads` returns. The test then polls until `streamQueue` drains and calls `waitForStreams`. It asserts that `load` was never called and that H1 has no replacement.